The download queue only lets callers change an entry's state. Other per-entry details, beyond state, need updating in place as a download runs, yet there is no way to do that. Callers need to change any recorded field of a queued entry while its URL and identity stay fixed and the list view refreshes that row.

Today DownloadQueue::setState looks up the entry by id. It does nothing if the id is missing or the state already matches; otherwise it writes the new state and emits entryChanged for that row. That covers only one field. Adding a setter per field would grow the interface with every new piece of per-entry data. So I'd rather take a callback that edits the entry in place. Afterwards the queue restores the id and the url, keeping the promise that an entry's URL and id never change, whatever the callback does.

One edge case changes. The old "already equal, skip" check can't apply to an arbitrary edit, so an edit of a queued entry always emits entryChanged, and an unknown id still does nothing. The header needs <functional>. Callers of setState, such as the QueueListModel test's "state" step, must switch over, and that step should still report exactly one "changed". A test should also pin that an edit touching url or id leaves both as they were.